Appending a record does avoidable work on every call. It compares the current timestamp text against the list's last stored timestamp even when the timestamp has not been set since the last append. It also copies the record bytes with an inlined copy that is slow for short runs. Appends are hot, so both costs should go, with stored results unchanged.

Today `appendRecord` copies the stored bytes with `std::memcpy`. It then pushes `currentTimestamp_` onto the list's `timestamps` unless that vector is non-empty and its last element equals the current text, and that equality check runs for every record. Between calls to `setCurrentTimestamp` the answer cannot change, so the string compare is wasted. I'm adding a counter in the store that `setCurrentTimestamp` bumps, and a per-list `timestampVersion` that starts at all-ones so it never matches at first. The list still pushes when `timestamps` is empty. Otherwise it pushes only when the versions differ and the text differs, and afterwards it records the current version. Setting the same text again bumps the version, but the text compare still stops a duplicate entry. I chose a version counter over caching a pointer or hash because it is cheap and exact.

For the copy I call `copyBytes`, which the frame header now declares. It keeps the library copy out of line, because inlined string instructions are slow for runs of at most 512 bytes. Tests should pin down a few cases. Repeated appends under one timestamp share a single timestamp index. A new distinct timestamp adds an entry. Re-setting identical text does not add one. Each list tracks its version independently.